Carved files are all reported the same way today. Whether a file's format check or decode proves it whole, finds it broken partway, or never checks it, the person sees nothing different. Damaged files sit among good ones, and the error log, the UI and the command-line summary say nothing of them. I want each carved file to carry what its check found, shown in the UI and in the results. Damaged files should be named in the error log. A `--damaged-apart` option should move them into a "Damaged" subfolder, so that the type's folder holds only files worth trusting.

Today `FindEnd` only does anything when `cut_at_format_end` is set. It builds a `FileBytes` window limited by the range end and the type's `MaxSizeBytes`, runs `FindFileEnd`, and returns one medium offset or nothing. That offset is all `StartFile` keeps, in `pending.end`. `InsideProvenFile` then treats every signature before that offset as belonging to the pending file. `FinishPending` never sets a verdict, so every plain carved file probably counts under its default kind. Only a rebuilder ever supplies a real verdict and gets an error-log line. The summary printer even hides the verdict line when every file is unchecked, which is currently almost always the case.

The cause is that the end finder answers too narrow a question. I need three things from one look at the bytes: where the file ends, how far it is proven to be its own, and what verdict follows. I am replacing `FindEnd` with `FindExtent`, which returns a whole `CarvedExtent` from `DecideExtent`. `DecideExtent` is given the type name and the cut option itself, so the verdict can be decided even when the file is not cut. `StartFile` keeps the extent, sets `end` and a new `inside_end` from it, and `FinishPending` turns it into `file.verdict` through `VerdictAsWritten` and the length actually written. A rebuilder that claims the file later can still replace that verdict.

Splitting `inside_end` from `end` changes `InsideProvenFile`. Before `inside_end`, a signature is skipped as before. Between `inside_end` and `end`, it now returns false, so the signature starts a new file and `StartFile` cuts the pending one there. Only at or past `end` does the old write-and-finish path run. That way a decode that proves only part of the span cannot swallow a real file that follows it. The sector rule's cap also becomes `pending.maximum`. When cutting at format end it is the smaller of the type's maximum and `PlausibleLength` for the type. With whole sectors it stays the type's maximum. `ContinuePending` reads the cap from there instead of recomputing it.

Reporting changes as well. `Report` now works on a copy, because the path may change. A damaged file with `damaged_apart` set goes through `KeptApart`. That creates the type folder's `kDamagedFolder` subfolder and renames the file into it. If a file of that name already exists there, since it may be from an earlier run, or if the rename fails, the file keeps its old path. That path is the one everything after it reports. Damaged files that no rebuilder claimed get their own "2DG" log line, with the detail or "it does not check". Every file is appended to `services_.carved` when that is given. The verdict also goes to `AddRecoveredFile` and `AddThumbnail`, so the `Ui` interface and its implementations must take it. The CLI gains the flag, per-file and total JSON, and always prints the verdict summary.

I keep `limit` clamped to `maximum` so that a plausible length can never exceed what the type allows. I also leave the range end out of `limit`, because the sector rule already stops at the range. I prefer moving files in the engine over leaving that to the caller, because the error log, the UI and the records should all name the file's final path.

Tests should check several things. A truncated file should be reported damaged through the scripted UI's `CarvedVerdicts` and named in the error log. With `damaged_apart` it should land in the Damaged subfolder, and an existing file of the same name there must stay untouched. A signature after `inside_end` but before `end` should start a separate file. The JSON entries should carry the verdict, and for damaged files the checked share and breaking offset.